The main window wires its five parameter controls (wavelength, resolution, gain, grating width, grating spacing) with three near-identical hand-written blocks each: box click, label mouse-up and the Page Up/Page Down step key. Adding or changing a parameter means touching every block in step. The window also keeps its own copy of per-screen run bookkeeping (the current screen index, the p values of that screen, the screen labels) that the stress test has to duplicate. I want one description per parameter driving all its wiring, and the run's drawing and recording shared between the window and the test, with behaviour unchanged.

Right now ConnectEvents makes fifteen separate connect calls for the parameter controls. For each of the five text boxes it connects ClickLineEdit::clicked to its _Click procedure and the label's ClickLabel::mouseUp to its _MouseUp procedure. A local stepsLike lambda then routes the box's stepKey to the label's mouse-up with shift 0 and zero coordinates. The prompts for the dialogs live elsewhere, in each _Click handler that calls AskForText with a box and a string. So the facts about one parameter (its label, box, prompt, dialog procedure and step procedure) are spread over several places.

I plan to gather those facts into one static table, kParameterControls, of five ParameterControls entries. Each entry holds the Parameter, pointers-to-member for the label and the box, the prompt text and the two member-function pointers. ConnectParameterControls loops over the table and makes the same three connections per entry. The stepKey lambda captures the step procedure and calls it with (button, 0, 0.0f, 0.0f), as stepsLike does now. Because the table stores member pointers and not widget pointers, a static constant works before the widgets exist. Each iteration dereferences them against this after BuildControls has created the widgets. AskForParameter and StepParameter in the entry file then look up the box and prompt through ControlsOf, so the prompt strings move into the table. ResolutionXText's stepKey is not one of the five and keeps its own connect.

ReadSettingsFromControls currently does three jobs. It reads texts, moves Source0 beside Source as a side effect, then reads the marker, parses, and shows the captions. I'll split it into TextsOfControls, which is const and only reads the boxes and pattern caption, and MarkerPosition, also const. Calculate_Click then calls PutSource0BesideSource, ReadExperimentSettings and ShowSourceCaptions itself, in the same order as before, so the companion shape still moves before the marker is read. PutSource0BesideSource also replaces the copies of that two-line placement in the source-placement handlers.

For the run, the window now owns a GraphPlotter and tracks screen_ by searching kScreenYs with std::find. It buffers screenP_ and calls LabelsForScreen in FinishScreen. A RunPicture replaces all that: it draws the scene, starts screens, plots points and returns the labels, and it keeps its own record. FinishScreen must ask picture_->Screen() before calling FinishScreen on it, since finishing probably advances or closes the current screen. It then copies that screen's p from picture_->Record() into run_.p. The existing bound check against run_.p.size() stays, so a screen index outside the record is ignored as before. With the std::find gone and the scene drawn through the picture, the <algorithm> and SceneDrawing includes can go, and the header drops screen_ and screenP_.

Edge cases: ControlsOf falls back to the first entry if a parameter is missing. That can't happen with all five listed, but it avoids undefined returns. picture_ is emplaced before RunCalculation and reset after ShowNow, so every host callback runs while it is engaged, same as with plotter_.

The stress test's StressHost can then derive from a shared PictureHost instead of rebuilding the plotter and scene drawing. It should still pin down that ten screens finish in kScreenYs order. It should check that each recorded label is present, with index 9 - i and distance 100 minus the screen's y. It should also check the path counts match the plan. I should also check that clicking a box, releasing over a label and Page Up/Down each still reach the right parameter.